The watershed wizard's land-use pages, the soil-type loss-rate grid and the channelized-area grid, store whatever amounts the user types. The run then refuses some of those amounts, or refuses the loss-rate total the stored rows add up to, and the user only learns of it when they run. Saving either page should first check every amount it is about to write, and on the soil page the resulting total as well, against the run's own rules. A refusal should show in the run's words, point at the offending cell, and leave the file untouched.

Today `saveLandSoil` walks the grid rows. For each row it either skips it (the stored row reads as the cells show, or it is a new land use whose three cells are all zero) or writes it straight away through `store` on `LossRates()->Add(key)`. `saveChannel` does the same in a single pass: it keeps a row when either cell is above zero and removes a shown stored row otherwise. Nothing compares the amounts with what the run will accept. Because writes happen row by row, stopping partway would also leave half a grid stored. The general page is getting the same treatment through `WatershedWizardBounds`, so these two grids should follow that model.

I'll split each save into a judging pass and a writing pass. The judging pass collects the grid rows the page will write. For each one it asks `WatershedWizardBounds::amount` about each cell it writes, using the table name ("Loss_Rate" or "Basin_n"), the row number counted from 1, and the member name. That means `Column` needs a third field holding the member's name as the file spells it ("Type_B", "Developed" and so on). A cell the stored row already holds in the same shown form is skipped through `FieldText::heldReadsAs`, so an untouched odd value never blocks a save. The first refusal returns `PageVerdict::refusedAtCell` with the grid's name, the row, and the column offset by 2. I use a shared template, `amountRefused`, because both pages judge cells the same way. On the channel page I move the "keeps" test into a lambda so both passes agree on which rows get written. Rows that go to removal are not judged.

The soil page also has to check the total. I could check only the page's own rows, but the run weighs every stored row, including ones the grid does not show. So `amountsAsStored` builds the full amount table: every stored row first, then the written cells over the top. It gives up and returns nothing when the run would not weigh the rows at all. That covers the case where `Pct_Imp_bol` and `Inf_Rate_bol` are both set. It also covers an area that is no number or fails `subbasinAreaFault`, a row key that is no county land use or appears twice, and a stored amount that is no number. In those cases the run refuses something else first, or ignores the table, so the total check is skipped rather than given wrong numbers. The area goes through `squareMilesOfArea` before `landUseTotal` is asked. The total check runs only when something is written, so opening the page and saving it unchanged never blocks.

Edge cases: a new land use with all zeros is still skipped and not judged. Blank cells read as zero under `EmptyWhenZero`. The total refusal has no single cell to point at, so it returns `PageVerdict::refused` on the grid. The write loop recomputes the stored row and key for each written index, and keeps "R7"-style keys as before.

Tests should check that a refused amount in a new row or in a changed stored row stops the save, names the right grid, row and column, shows the run's message, and writes no row at all, including earlier valid rows. An unchanged stored amount the run would refuse must not block the save. A total that is out of bounds must be refused only when the area and flags let the run weigh it. Channel rows being removed must not be judged.

The includes for the bounds, area sign, land-use total, subshed tables and core number text come along with this. The exact wording of `amount` and `landUseTotal` still needs a look in their own file.